Two benchmark programs each carry their own copy of the code that launches the korvane-sim device simulator, waits for its port link, reports a failure and resolves the device path. Keeping the copies in step is error-prone. The launch should live in one shared place that both benchmarks, and any later ones, can call, with the same behaviour they have today.

Right now each benchmark's main does the launch inline. It builds a "sim-port" path under the temporary directory and starts korvane-sim from ../tools/devsim beside the executable, passing --usb and --link with that path. It then polls up to 100 times at 50 ms for the link to appear, prints "korvane-sim did not start" and returns 1 if it never does, and finally hands the link's symlink target to PrepareWorkDirectory. The two files hold the same block almost word for word, so any change to the path, timeout or arguments has to be made twice.

I am moving it into a helper, kvn::bench::StartSimulatorProcess, in a small shared sim_process header. It takes the QProcess, the base directory and any extra arguments, and returns the resolved device path, or an empty string on failure. Passing --usb in from the caller keeps the helper usable for other line modes. The caller keeps ownership of the QProcess so the simulator lives as long as main. Each caller then just returns 1 on an empty string. The helper should print the error message itself, and the build has to add its source to both benchmark targets. A check should confirm that a missing simulator gives an empty string.